Loading the trusted roots from OpenSSL's default verify paths means the whole system CA bundle is parsed every time a chain is checked or a root store is built, which is slow. Roots should come from the hashed directory where possible, falling back to the bundle. The verdict for every certificate must stay what a store holding both the directory and the bundle would give.

Today NewTrustedRootStore creates an empty X509_STORE and calls X509_STORE_set_default_paths. That loads the SSL_CERT_FILE bundle eagerly and also adds the hashed directory. JudgeCertificateChain does the same on every call, so each verification parses the full bundle. I want the roots to come from a shared helper, NewRootStore, built from DefaultTrustLocations. The flag on that helper says whether to include the bundle, so this store-building function asks for everything. The chain judge becomes two-stage: when the user did not name a bundle, it first tries a directory-only store. If that gives a trusted chain, it stops there. Otherwise it clears the OpenSSL error queue so nothing from the first attempt leaks into the result, then judges again with directory plus bundle. That second verdict is the one returned.

JudgeCertificateChain now takes the trust locations as a parameter. CheckCertificateChain and the Authenticode verifier pass the defaults. A test should build a bundle and a hashed directory and place the root in the directory only, the bundle only, both, or neither, or name the bundle. It should also point at a missing bundle file. For a leaf, the root itself, an intermediate given as extra, an expired leaf, an untrusted self-signed certificate and a missing intermediate, each layout that holds the root should give the status and first error of a store of both, and the chain should always be built.